In the shipment query window for a department's sales, clicking a column title always sorts ascending first, so the oldest shipments come up on top. Users want the first click on a column to show the latest first, and a second click to reverse it. Other lists should keep starting ascending.

Today DataGrid::onTitleClicked goes to ascending unless the same column is already ascending, in which case it goes to descending. That makes ascending the fixed first order for every grid. For the shipment query screen, where codes and dates grow over time, that puts the oldest rows first, which is the wrong default. I don't want to flip the toggle for all grids, and I don't want a special case inside the grid either. A per-grid setting for the first order keeps the behaviour opt-in. The header gets a setter and an m_firstSortOrder member that defaults to ascending, so other grids behave as before.

The click logic changes. A click on a new column sets the first order. A click on the same column inverts whatever the current order is. Before, the same column only went to descending when it was ascending, and otherwise reset to ascending. That amounts to inverting too, so the toggle behaviour is kept. TfrmOutXiaoShouDeptCX opts in with descending. A test should click the F_code title on that window and check that the newest code is on top. A second click should put the older code on top.